When the relay is set up for a MetaTrader 5 terminal, the program still places only its MT4 expert, KorvaneVantor.mq4. An MT5 user never gets a working expert put into MQL5\Experts. The settings window also reports the outcome in MT4 terms. The terminal the relay reads from should get its own expert: the .mq5 for MT5, by the same keep-or-write rules. Messages should name the right file and terminal, and an MT4 next to it should be left as it is.

Right now ExpertPlacement works with one fixed file name, kExpertFile "KorvaneVantor.mq4". It asks platform_.expert.bytes() for a single carried source. It writes to folder + "\\" + kExpertFile wherever expertsFolderOf(pathname1) points, and describe() builds its lines from that name and the word "MT4". expertsFolderOf already has to turn MQL5\Files into MQL5\Experts, and the header comment should say so. The cause of the problem is that the terminal kind never reaches the placement. I'll add an expertFile(MetaTrader) next to mqlFolder and terminalName, so the terminal-to-name mapping lives in one place. The carried bytes become keyed by that file name. I'll record main_.terminal in place() as terminal_, beside placedFor_. Then the outcome and the text it produces stay consistent even if the settings change before the window asks again. I considered working out the kind from the folder path, but that would repeat what the settings already know.

The NoExpertsFolder and Failed messages should use a short name, MT4 or MT5. The NotYet text still says MT4, which probably needs a look. The tests should pin down several things. The MT4 start now fills sources["KorvaneVantor.mq4"]. An MT5 setup with terminal64.exe gets KorvaneVantor.mq5 in MQL5\Experts, with no .mq4 written anywhere. The status line names the .mq5. A newer .mq5 already in place is kept.